Some .xls workbooks that people open in Excel every day cannot be read today, and several failures give the wrong reason. Workbooks that Excel opens without asking for a password, and workbooks whose first sheet is a chart, should be read like any other. Workbooks locked with a real password should still say they are password-protected. Workbooks from Excel 2.1, 3.0, 4.0 and 5.0/95 should say which old version they are, not just that they cannot be read. When the reader helper is installed but cannot start because no file descriptors are left, the message should give that cause instead of suggesting the helper is missing.

Today `readXlsFirstWorksheet` starts the helper with QProcess. If `waitForStarted` fails with `FailedToStart`, it always throws `xlsReaderMissingMessage(helper)`, which reads "cannot be started: " followed by the helper's path. After the helper runs, exit code `exitProtected` (4) becomes `passwordProtectedMessage()`, and any other abnormal or nonzero exit becomes `cannotReadWorkbookMessage()`. So an Excel 5.0/95 file reaches the user as a generic read failure. A helper that failed only because the process ran out of descriptors is reported as if its path were wrong, which sends the user looking for a missing program.

On the start failure, I want to keep the missing-path message when there is really nothing executable at the helper's path, so I check `QFileInfo::isExecutable` first. Otherwise I report the system's reason. QProcess's `errorString()` may not carry errno in a form I can compare. So I clear errno just before `start` and capture it right after, and I also match the error string against `strerror` for EMFILE and ENFILE. That covers the case where errno was overwritten on the way. On either match I phrase the reason through `ioErrorText`, so the wording probably matches how other I/O errors read in the program. Any other failure passes `errorString()` through unchanged. I split the common prefix into `xlsReaderStartFailedMessage` so that both messages share it and the test can build the expected text.

For Excel 5.0/95 I give the helper a second distinct status, 5. The reader maps it to `oldFormatMessage(u"5.0/95"_s)` the same way it maps 4 to the password message, and both checks come before the generic nonzero check. The older BIFF versions are bare streams, not compound files, so they are probably recognised by their leading record before the helper is involved. That detection, the decryption for workbooks Excel opens without a password, and skipping a leading chart sheet all live outside this file and still need a look in the helper and format sniffing.

The test builder needs to produce these workbooks: RC4 and RC4 CryptoAPI encryption under a given password, a chart sheet placed before the worksheet, and a raw compound file around a workbook stream. It does its own RC4 so that the tests do not depend on the reader's library.

The tests pin down one table of outcomes. Workbooks encrypted under the default password with either scheme, and the chart-first workbook, read the cell text "Песня.kar". The same workbooks under another password give the password message. A compound file whose stream is named "Book" gives 5.0/95. Bare BIFF4, BIFF3 and BIFF2 openings give 4.0, 3.0 and 2.1. The loop accepts either a read value or a `UserError` text equal to the expected string. For descriptors, I find the lowest free descriptor and lower the soft RLIMIT_NOFILE to that number, so no new descriptor can open. I call the reader, restore the limit before asserting anything, and expect the start-failed message ending in "Too many open files".